The LPAM aligner tests are hard to read and weak when they fail. Every placement is checked one field at a time, so a wrong result shows up as several separate failures with no single readable value. Several small stand-alone tests set up by hand what the case table already expresses: case-insensitive words, ambiguity codes, and a word length below one. The parameter test repeats its read-back boilerplate. I want the file shorter and table-driven, with a whole placement compared at once and printed readably on failure. The behaviour it pins down must stay the same.

Today `Placement` is a plain struct of `numMatches`, `startPos` and `endPos`. It has no equality and no stream output. The table loop therefore compares each field with its own `EXPECT_EQ` and tags each one with `c.behaviour`. A single wrong placement prints up to three separate failures. The too-long-sequence test never checks `endPos` at all. If I give `Placement` a defaulted `operator==` and a friend `operator<<` that prints "matches start-end", I can compare whole placements. gtest then prints both values when they differ. That takes `<ostream>`. The defaulted comparison and the designated initializers I want for `Params` both need C++20. The sibling tests already lean on newer features, so the project probably builds with C++20, but that is worth a quick look.

The parameter test calls `GetLPAMParameters` into five locals three times and builds a vector only once. I'll wrap that in a small lambda, `working`, which reads the working values and returns them as a vector. Then the initial defaults {2, 6, 75, 10, 0}, the 0..100 round trip, and the rounded 62.5/37.5 case each become a single vector comparison. The round trip then also checks `mlv`, `wl` and `minCR` (1, 2, 3), not only the two percentages. `InitLPAM` has to move after the lambda's definition. I'll keep the direct check that `lpamStdAcceptance` is 0.75f.

`Params` values are built today by copying `dflt` and then assigning one field. With designated initializers, `minCR41{.minCR = 41}`, `min20` and `min25` fit on one line and can be const. The same form lets table cases say `{.wl = 0}` inline, and lets the full-table test use `{.mlv = 10}`.

The separate case and ambiguity test fits the table. I'll build `cr30`, a lowercase copy, and a copy with an N every sixth base next to the other fixtures. The lowercase case expects {1, 4, 33} inside "GGG…GGG". The masked case expects no placement, {0, -1, -1}. The word-length test today only checks that wl=0 and wl=1 agree on a random 12-base region, plus `curWordLength`. As table rows against `cr20` with `before` and `after`, both get the same explicit expectation, {2, -2, -2}. That states the outcome outright instead of only agreement. It does drop the `curWordLength` readback, so I should make sure that is covered elsewhere or accept losing it.

In the too-long test both calls become whole-placement comparisons. The first expects {0, POSNOTFOUND, POSNOTFOUND}. The one within `maxSeqLen` expects {1, 101, 130}, which adds the end position. The full-vote-table test keeps its message and score checks. The note "with the score it found there" moves into the header comment. The quiet rerun with `showAssertFailures` off goes. It only restated that the result is the same silently, which I'd rather leave to the reporting tests. That is a real reduction in coverage, and I should be sure it is acceptable.

The other test files get the same tidying. The differential test swaps its `Outcome` helper for a lambda returning a tuple. The ranking and reporting tests merge small cases. They don't depend on this file. What this file must still pin down is exact placements, including end positions; no messages on the table cases; and the exact "too long" text and title.